The sources drift from the project's clang-format style, and the test file for the platform helpers is one of the offenders. Its include order is not what the formatter produces, and its table-driven tests pack struct definitions and case lists onto single long lines in a hand-made layout. Other files show the same drift, such as a constructor initializer list spread over several lines and a namespace closing brace with no comment. I want the file brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews stay free of whitespace noise.

This test file exercises `Str`, `Format` and `Val` under a German locale fixture, plus whatever `Cipher.h` and `PictureOpener.h` provide. Its layout is hand-made. The includes list `Cipher.h` before `NumberText.h`. The case tables in `StrIsShortestExactText`, `FormatRoundsToThePattern` and `ValReadsTheLeadingNumber` declare an anonymous struct on one line, then pack the cases into loosely wrapped rows. That is not what clang-format produces under the project's configuration, so running the formatter rewrites the file, and a plain formatting pass ends up mixed with real edits.

The fix is to take the formatter's output as it is and not hand-tune it. The struct members each go onto their own line. The braced case initializers become aligned columns, which is how clang-format lays out brace-list tables, and that alignment is why extra spaces appear inside some rows. The include reorder is the one edit that looks like more than whitespace. I expect it follows whatever include-sorting rule the project's configuration applies, placing `NumberText.h` ahead of `Cipher.h`. That is harmless only if neither header depends on the other being included first. Each header should include what it needs, and that still needs a check. The other files need the same treatment. The `PageSizeTag` constructor's initializer list fits on one line within the column limit, the string concatenation in `PageSizeTag::encode` gets rewrapped, and the namespace closing brace in the Cipher header gets its `// namespace Cipher` comment.

The edge case is keeping the data unchanged. The values, patterns and expected strings must come out identical in value and order. Some of them are exactly what the tests pin down, such as `100 / 25.4` giving "3.937007874015748", `2.005` rounding to "2.01", "3,5" reading as 3, and "1e" reading as 1. A reflow must not merge, drop or reorder entries. Only whitespace and line breaks inside the initializers may change.

No new test is needed, because the change carries no behaviour. The existing suite is the check. It should build and pass unchanged, and running clang-format over the touched files afterwards should produce no further edits. That second check is what shows the files now match the configured style.